Command-line options passed to our Qt-based tools can be swallowed or misread by Qt, which treats some of them as its own. Each tool should see exactly the arguments the user typed, in order, and Qt should not react to any of them.

Today main hands the real argc and argv to QApplication and then reads app.arguments(), dropping the program name. QApplication strips and acts on any option it recognises, such as -style, -platform or -reverse. So an argument meant for our own loop can vanish before the loop that reads jsonPath, dataDir, only and runs ever sees it. It can also change how the application behaves. The same pattern exists in the other tool that takes --data-dir, so I'll fix both together.

Rather than filter Qt's options back out, I give QApplication a private argc of 1 and a null-terminated argv holding only argv[0]. I build args myself from argv[1] onward with QString::fromLocal8Bit. Both locals live in main, so they outlive the application object as Qt needs. One trade-off: Qt options can no longer be set on the command line. Headless setup probably goes through prepareHeadless or the environment instead, but that is worth confirming. Non-local-8-bit arguments on Windows may also decode differently than arguments() did. A test should pass a Qt-style option such as -style or -reverse next to our own flags and check that it reaches args unchanged and in order.